When a large GIF is chosen for an animation area, or re-decoded after the area is resized, the whole application freezes until decoding finishes, and the user cannot cancel it. A decode that takes a long time should keep the windows responsive. It should show progress with a Cancel button. Cancelling should leave the area exactly as it was.

Today the app object creates the frame, a CProgress, and an OpenProgressWindow. It hands only the open-progress window to the view through SetOpenProgress, so only a project open can wait with the windows answering. A GIF decode triggered by choosing a file or resizing an area runs on the UI thread with nothing to wait through. I'm moving that decode to another thread and waiting on it through WaitAnswering. Outside an open, WaitAnswering falls back to whatever window SetBusyProgress registered, and waits plainly when none is registered. I could create a second dialog, but the existing OpenProgressWindow already keeps the other windows answering and shows percent. So in InitInstance I register openProgress_ as the busy window right after handing it to the view.

Teardown order matters. The destructor has to clear the registration with SetBusyProgress(nullptr) before openProgress_.reset(), so that no wait can reach a destroyed window. The test should choose a slow GIF from the pane. It should check that the event loop never stalls for long, that a progress window appears, and that pressing Cancel leaves the area's file name and frames unchanged. Letting the decode finish should still load the file.